The utility tab code and the segment data view it calls into still use opaque code names for their functions: CTL49700Q, CTL49700F, CTL49700S, CTL39400AB, CTL39420A, CTLD39401 and so on. To learn what a call does, a reader has to jump to the header comment behind it. That makes UtilityTab::load, chooseItem and search hard to follow and hard to review. I want every one of these functions to carry a descriptive name that says what it does. Behaviour, arguments and results stay exactly as they are. The old code names can stay in the header comments as a cross-reference.

Right now the utility tab works through free functions whose names are short codes. CTL49700Q returns the first row whose file item matches, or the last row when none does. CTL49700F builds the item label. CTL49700H formats "Segment N of M". CTL49700S builds the segment tree under "File:" plus the file name. CTL49700I reports whether the file is a regular file. CTL49700P produces the list lines. The tab also calls helpers from other units the same way: CTL39400AB for envelope values, CTL39400C for the item index, CTL39420A for search, CTL49700U for the pane text, CTLD39401 for the segment screen, X12SELECTMRU for file choice, and exports::CTLD39404 for the export dialog. The code works. The trouble is that none of these names tells a reader what the call does.

I plan a pure rename, and nothing else changes. Each function gets a name taken from what its header comment already says. The tab's own functions become firstRowOfItem, itemLabelOfRow, segmentPositionText, buildSegmentTree, utilityTabEnabled and itemListLines. The calls into the other units become envelopeValue, buildItemIndex, findNextRow, segmentBlockText, showSegmentScreen, selectFileToLoad and exports::exportDialog. I am not going to wrap the old names in thin forwarding functions. Keeping both names would leave two ways to spell every call and would not make the code any clearer. The header comments keep the old codes at their start, for example "CTL49700Q: the first row…", so anyone who knows the codes can still find each function.

Because the rename reaches across units, the data view unit has to move in the same step. In that unit CTL39400A becomes dataViewLineNumber, CTL39420A becomes findNextRow, CTL39420C becomes validGoToRow and CTL39420B becomes dataViewFooter. The two dialogs, CTL394SEEK and CTL394GOTO, become askSearchText and askGoToSegment, and CTLD39420 becomes segmentDataView. The DataView constructor and its footer override need to call the new names. Declarations and definitions have to change together, or the build fails at link time. I still need to check the units that define envelopeValue, buildItemIndex, segmentBlockText, showSegmentScreen, selectFileToLoad and exportDialog. I also have to search the whole project for any leftover caller, such as tests or other screens, that still uses a code name.

I need to leave a few details exactly as they are, because they are easy to "fix" by accident during a rename. firstRowOfItem still returns store.size() when no row matches, and buildSegmentTree still checks fileItem(first) against the item before it widens the range. Item 0 still means every segment. itemLabelOfRow keeps its bounds check and returns the bare number when form is 1. Even the dialog title "Go To Segement" keeps its spelling, since correcting it would change behaviour. None of these bounds or strings move.

The function signatures stay identical, so overload resolution cannot change. The new names must not collide with names already in the same namespace. One risk is findNextRow sitting next to findText, but their parameter lists differ, and I will confirm there is no clash.

Tests should show that behaviour is unchanged under the new names. For firstRowOfItem, a missing item should give the last row. segmentPositionText should produce "Segment 3 of 10". For buildSegmentTree, item 0 should cover every row, and an unknown item should give an empty tree with only the root. For the data view, the footer format and the go-to bounds (target greater than 1 and at most the row count) should be pinned down. Existing tests that call the code names will need their call sites updated.